The Emscripten build has broken JavaScript in the inline snippets that report the effective user, the current process number, and whether a process is still running. The equality tests there are written as "== =" and "!= =", which is not valid JavaScript. The snippets need to be valid so that these queries work under Node.

Under __EMSCRIPTEN__, EffectiveUser, ProcessNumber and ProcessRuns each embed a JavaScript body in EM_ASM_INT. Those bodies contain "== =" and "!= =" with a space in the middle. That is a syntax error in JavaScript, so none of these helpers can work on that target. It is unclear how the stray space got there. I fix the comparisons in all five places: the three typeof checks on process, the typeof check on process.geteuid, and the e.code check for 'EPERM'.

I use plain == and != rather than === and !==. The values compared are typeof results and error codes, which are strings compared with string literals, so loose and strict equality give the same answer here. The two-character operators are probably also less likely to be split again by a C++ formatter, which does not understand JavaScript tokens. The rest of the logic stays as it is:
- EffectiveUser falls back to 0 when there is no process.geteuid.
- ProcessNumber returns 0 when there is no process object.
- ProcessRuns treats EPERM as alive.

A test on a Node-hosted build should check three things:
- ProcessNumber equals process.pid.
- ProcessRuns returns true for our own pid and false for a pid that does not exist.
- EffectiveUser matches geteuid where that is available.